Two runs started against the same exchange file (for example by a scheduler and by hand at the same time) currently work side by side. They can both ask the service and both rewrite the same file, so shifts may be reported twice or files may be clobbered. A second run on the same file should notice the first one, say so in one line, and leave everything untouched. A run that runs out of memory on a huge answer or goods file should also stop with one clear line and a failure code instead of crashing, with its files as they were.

Today runKkmBridge checks the argument count and reads the preferences, then logs in through getLoginParams, printing the error and carrying on if login fails. After that it dispatches to runExport or runImport, and only an unknown mode falls through to kExitUsage, after the login has already happened. Nothing stops a second process from doing the same on the same file at the same moment. Any exception, std::bad_alloc included, leaves the process uncaught, which matters most in a 32-bit build reading large XML.

I want an exclusive lock held for the whole run, taken after the mode is validated so that a bad mode still returns kExitUsage without touching anything. The lock should be an OS file lock through platform::FileLock rather than a marker file that is created and deleted, because the system releases it however the process ends, so a killed run leaves no stale lock. That platform piece probably still needs adding or checking on each platform. The lock file sits next to the exchange file, built from folderOf and nameOf, and its name must match no ImportData* or ExportData* pattern so neither 1C nor our own scanning picks it up. There are three outcomes. Taken, the run goes on. Busy, I print one line and return kExitOk, since a concurrent run is doing the work. Failed, I print the reason and return kExitRunFailed.

Login has to move out of here and into the import and export runs, so that nothing is asked of the service before the lock is held or for a mode we reject. That means login.h gets used from those files. It also means the export output now shows getLoginParams after the fileName line, and the export test must expect that order. The body becomes runOnce inside the anonymous namespace. The public runKkmBridge wraps it, catches std::bad_alloc and std::exception, prints one line each and returns kExitRunFailed. Saying files are left as they were is honest only because every write goes through a finished temporary file.

Tests should pin several things down. A run started while another holds the lock exits 0 with the busy line and changes no file. An unknown mode gives the usage code and performs no login. The export's output lines come in the new order.